Counting rows in the order grid can take a long time on a large selection, and once it starts there is no way to stop it. Clicking the count button again while it runs should cancel the count quietly. No total should be reported, no error dialog should appear, and the button and status line should go back to their normal state.

Today the count button ("Посчитать") starts a count of the current select and eventually writes "Количество:" and the totals into the status text. While that runs, the user can only wait. I want the button to act as a toggle. While `Counting()` is true its text becomes "Отменить подсчёт", and a second click aborts the running query. Relabeling the same button keeps the toolbar unchanged and gives the user the cancel action exactly where they just clicked. The tricky part is the abort path. The cancelled query will probably come back as a failure from the database layer, and that must not turn into an error message box. It also must not leave a stale "Подсчёт…" or a partial "Всего строк" in the status line.

The test should refresh with F5 so no cached count is reused, then click to start and check that `Counting()` is true and the button is relabeled. It should click again and wait until counting stops. After that it pins down four things: no modal widget is open, the button reads "Посчитать" again, the status starts with "Строк: ", and neither "Всего строк" nor "Подсчёт" appears in it.